The randomized UI stress test never saves the notes. It reloads, paints and reads the trees, but it never writes the data file the way Ctrl+S does. In that save, the unchanged parts are copied from the earlier file. Any mismatch in that incremental save goes unnoticed. The test should also save over the previous file and check that the file on disk reads back exactly as the notes in memory.

The random step loop in the default branch sometimes calls Reload (with Chance(15)) and otherwise just paints by grabbing the host. Nothing ever exercises AllData->SaveToFile. The real Ctrl+S path saves over an existing file and reuses the unchanged parts from it, so the risk is a file that differs from memory after edits. I plan to add a save step that writes to a fixed notes.qvx in the config folder. Every later save then lands on top of the earlier one, which is the incremental case. I call SaveToFile with true and false, which I expect matches what Ctrl+S passes, though that still needs a look.

To check the result, I load the file back with TQVFileOperation::LoadCompressed into a TQVXmlDocument. I then compare DigestOfXml of its root element with DigestOfDocument of AllData, which needs the uFileQVX and uQVContentDigest headers. A digest avoids building a full tree diff. On a mismatch I append to FErrors, so the test reports the step log. I place the save after the reload check with Chance(40), so painting still happens most of the time.